The free-disk check is tested only on whatever disk the test folder sits on, so we never learn whether it reports what is left correctly once another program has nearly filled a small file system, or when it is asked about a folder that does not exist yet. We want a test that checks the exact remaining byte count, all the way down to a full disk.

Today the FreeDiskTest fixture only checks that FreeDiskBytes gives a positive number for an existing folder and for "not/yet/there", and -1 for an empty path. That catches nothing about exactness: a count that is off by a block, or that comes from the wrong file system for a folder not yet made, would still pass. To check exact values I need a file system whose size I choose and whose free space I can move by known amounts. I add a small tmpfs helper, TTmpfs, in common/tmpfs.h. It mounts 256 KiB, can Fill the disk until a given number of bytes is left, and can Unfill it again. When mounting is not possible in the environment, the test should skip with the helper's Problem text, not fail.

The test first checks that the empty disk reports exactly 256 * 1024 bytes. It then fills down to 64 KiB, then 4096, then 0. At each step it asks about a missing subfolder, so the nearest-parent lookup is tested at byte precision, including the full-disk case. After Unfill, the count must return to the full size. This proves we read live numbers and do not cache them. It is a free-standing TEST rather than part of the fixture, since it uses no temp dir. I also move the gtest and unistd includes above the Qt ones so the include order stays consistent.